The unit tests replay stored fuzz inputs for GGUF reading, editor operations and document reading, but not for the text-splitting fuzzer. Crashes it has found could come back unnoticed in ordinary test runs. Its saved regressions and seeds should be replayed like the others.

This test file pulls in each fuzzer's source directly and calls a `replay` helper. The helper takes a corpus kind ("regressions" or "seeds"), a fuzzer name and a per-input entry point, and returns a count of inputs. There is one regressions test per fuzzer. The `Seeds` test expects a count greater than zero for each fuzzer, so an empty seed directory fails. The split-text fuzzer is not wired in, so its corpus never runs under the normal test binary.

I am following the existing pattern rather than writing a separate harness. That means including `split_text_fuzz.cc` and adding a `RegressionsOfSplitting` test that replays "regressions" through `fuzz::split::split_text_one`. I also add a nonzero-count assertion for its seeds. For that to pass, a seeds directory named `split_text_fuzz` with at least one input needs to exist. Regressions are not asserted nonzero, which matches the other fuzzers. I still need to check how `replay` handles a missing regressions directory.